When a newly downloaded build is refused, the error leaves this check as a plain std::runtime_error carrying already-rendered text. That text covers a missing signature, a tag with no version, and a version that is not newer than the running one. The rest of the core is moving to structured failures that carry a code and parameters. This check should follow, so callers can tell these refusals apart and render or translate them consistently, without matching on strings.

ConferirBuildNova reads the .minisig next to the new build and verifies it against the public keys. It then rejects the build if the trusted comment's tag is missing or is not a manager build, or if its version does not compare greater than versaoAtual. It has three throw sites, and each one builds a std::runtime_error from strings in TextosDoNucleo. They are kAssinaturaNaoPublicada, and TextoDaAssinaturaRecusadaPor wrapping kAssinaturaSemVersao or kAssinaturaDeVersaoNaoMaisNova. The signature verifier beside it now throws TErroDoNucleo with AssinaturaRecusadaPor and a nested Motivo code. So within one operation some refusals carry codes and these do not.

I'll throw TErroDoNucleo directly. A missing signature becomes TCodigoDaFalha::AssinaturaNaoPublicada. The two version refusals mirror the verifier's Recusar shape: AssinaturaRecusadaPor with empty parameters and a nested Falha holding AssinaturaSemVersao or AssinaturaDeVersaoNaoMaisNova. Keeping that outer code means callers treat every refusal the same way and can inspect the inner reason. The verifier's Recusar sits in an anonymous namespace, so I spell out the same construction here rather than export it. After this, the TextosDoNucleo include and <stdexcept> are no longer used and can go.

Conditions stay unchanged. A missing tag, a non-manager tag, and an equal or older version all still refuse, and an equal version counts as refused because the comparison is <= 0. Tests should pin the code, and the nested code, for each of the three paths, including equal versions. Callers that catch std::runtime_error still need a look, to confirm TErroDoNucleo is still caught there.